When a unit field in the unit converter holds text that does not read as a number, the window shows only a bare "NUMBER ERROR" box (or "TALLFEIL" in Norwegian). The box does not say which unit was typed, what was typed or why it was refused. A decimal comma like "1,5" gets the same blank message. The box should name the unit as the window labels it, in the current language, show the typed text and give the reason, as the number boxes elsewhere already do. Nothing should be converted.

Right now ConvertUnits cuts the active field to kUnitFieldChars characters and passes it to ReadTypedNumber. If that fails, the code sets the outcome to UnitOutcome::OutOfRange, so text that is not a number ends up in the same branch as a value too large for single precision. That is why every failure shows the plain number-error text with nothing after it. The 35-character cut also means the code may not be reading the whole field.

The project already has a shared field reader, ReadNumberField. It takes the dialog, the field id, a label and the caption, and it builds the illegal-number box with the label, the typed text and a reason. I will use that rather than add more detail to the OutOfRange path. This way the converter's wording matches the other number boxes, and the field is read whole, so the cut and the numscan include can go. The reader needs a label, so each UnitField entry gets an English and a Norwegian name matching the window's labels. That is why the Norwegian box names the horsepower field "hk". An empty field still returns early, so it shows no box. The reader is called after the caption is built, so I can pass the caption in. A parsed value that overflows single precision still goes through ConvertUnitValue and still gets the bare box.

The test should check that "1.2.3" gives the unit name, the text and "Not a number" in both languages. A field of only spaces should give "No number." The out-of-range case should still give the plain "NUMBER ERROR\n\n". Every box should keep the edition caption and MB_OK. Typing "1,5" in the Norwegian window under hk should give the decimal-comma hint, leave the field as typed and leave the watt field empty.